The engine's application classes look inside the screen-saver starter with dynamic_cast to find the frame-rate cap, fixed step, seed and preview state, which ties the engine to the saver. The run options should reach the app directly, so the engine no longer depends on screen-saver code.

Today TWin32App::FrameRateLimit casts Starter to TScreenSaverStarter to read MaxFps and FixedStep. TVeskApp::Create copies saver->CommandLine into Options the same way, and InPreview casts again to read Preview. The engine therefore has to include screen_saver_starter.h. A plain starter leaves Options at its defaults. Rather than keep the casts and only move the headers, I'd pass a const TRunOptions& through the TApp, TWin32App and TVeskApp constructors. FrameRateLimit then reads Options.MaxFps and Options.FixedStep, and InPreview asks Options.InPreview(). The command line and starter headers move under saver/, and the defaults still need a look.

In this test fixture the shell app gets Starter->CommandLine as its third argument, and the includes follow the new saver/ and game/app paths. TRCApp callers now pass the command line twice. RunProgram's factory also receives the line. One test should pin down that --fixed-step or a max fps on the command line still reaches FrameRateLimit. Another should confirm that a preview run is still detected.